When the user runs the station checker with only a few engines and no explicit probe count, the default allows very few concurrent connection attempts. Stations that never answer then tie up those slots until timeout, and checking crawls. The default should stay reasonably high even for low job counts.

In limitsOf, the probe limit falls back to four times c.jobs when the user gives no positive c.probes. Each probe is a connection attempt holding a socket, and a silent station keeps it for the full timeoutMs. With one or two engines that leaves only four or eight probes. A handful of dead stations can fill them all, so live stations wait behind timeouts. The engine count bounds how many streams are played and decoded. It is a poor proxy for how many cheap connection attempts can be in flight.

I keep the proportional default, but I take the larger of it and a fixed floor of 128 held in a named constant, with a comment explaining why. An explicit positive --probes still wins unchanged, so users who need fewer sockets can still ask for fewer. Large job counts are unaffected because 4 * jobs already exceeds the floor. std::max probably needs the algorithm header, which I should check. A test should pin down three things: jobs=1 with no probes gives 128, jobs=64 gives 256, and an explicit probes value passes through untouched.